The registry store keeps value names as ini keys, so some names do not survive a write and a read back. A name containing "=", ";", "[" or a line break, one with blanks at either end, or the name "@" (which clashes with the default value) comes back wrong or not at all. Any value name should round-trip, while stores already on disk keep reading the same. Separately, deleting the root key wipes the whole store; that call should refuse and leave everything intact, while deleting a real key below the root still works.

Right now every place that turns a value name into an ini key does the same inline thing: the empty name becomes "@", and any other name goes to the IniFile layer untouched. That happens in readRaw, write, DeleteValue and SeedLocalMachine, and GetValueNames reverses it by clearing any "@" it reads back. So a value actually named "@" lands on the same key as the default value. A name with "=" or ";" or a line break cannot be represented in an ini line at all, and blanks at the ends are probably trimmed by the ini parser. The store silently loses or mangles such names.

I want one encoding that every one of those sites shares, so I'll pull it into a valueKey/valueName pair. The hard requirement is that plain names are written exactly as before; existing registry.ini files hold keys like "Old_Left" and "@", and those must read the same and new plain names must be written byte for byte as they always were. That rules out encoding every name, for example percent-encoding or base64. Instead only the troublesome characters get escaped, as "[hex]" with the character's UTF-16 code in hex. I pick "[" as the marker because "[" is itself one of the escaped characters. After encoding, a key contains "[" only if it is an escaped name, and valueName can return any key without "[" unchanged. That keeps old stores readable and makes decoding unambiguous: each "[" in a stored key opens an escape.

The edge cases need care. Blanks are escaped only at the first and last position, using isSpace, so "New Name" stays plain. The name "@" has every character escaped, becoming "[40]", which separates it from the default "@". The empty name stays "@". A name like "x[3d]" encodes its "[" as "[5b]" and decodes back correctly, because the trailing "3d]" is then plain text. In valueName I'll only accept a bracket run that parses as hex and fits in 0xFFFF; anything malformed is copied through literally rather than dropped. Escaped keys can now begin with "[" (";lead" becomes "[3b]lead"), so I still need to look at how IniFile parses a line like "[3b]lead=..." and confirm it reads as a key and not a section header.

The second problem is in DeleteKey. It resolves the argument and removes the matching section and everything under it. When the path resolves to the root itself, such as an empty key at the root, "\\" or "/", that covers every section in the store. I'll compare the resolved path case-insensitively against rootName(root_) and return false before taking the lock. An empty key while a subkey is open probably still resolves to that subkey, so deleting the current key keeps working.

Besides this file, the header should say that any value name round-trips, and the DeleteKey declaration should say it returns false for the root and for a missing key.

Tests should cover three things. First, a set of awkward names, including "a=b", ";lead", "[x]", "=[;", " padded ", a two-line name, "@", the empty name, "plain" and "x[3d]", written, then the store reset and read back: GetValueNames returns each one, every value reads correctly, and deleting one name leaves the others alone. Second, an old-format file with plain names reads unchanged, and after writing a new plain name the file bytes are exactly the old content plus one plain line. Third, DeleteKey on the root in each spelling returns false and leaves the file byte-identical, while deleting the opened subkey still removes it and keeps its siblings.